Scripting's list operations on the schedule insert an event at a position or replace the event at a position, but nothing pins down how the stored schedule behaves when they do. I want a test stating the rules. A position beyond the list is refused. An event that overlaps or merely touches another is refused. A replacement may overlap the event it replaces. An inserted event that reuses an existing identifier is kept under a new one, so identifiers stay unique. Every accepted change is saved at once. Without this, a scripting client could quietly corrupt the schedule.

The schedule storage already has a test for ordinary edits that keep the schedule free of overlaps. The index-based operations, insertEvent(event, index) and replaceEvent(index, event), serve scripting's list operations and need their own rules pinned down. Those rules are the index bounds, overlap checks against the other events, identifier uniqueness, and persistence to the defaults. I think a table of cases against one small starting list reads better than a separate test per rule. Each case is a description, a closure performing the change, and whether it should be accepted, and the description goes into the failure message so a broken case names itself.

I start with two weekly events on the same day. A runs 10–11 and B runs 8–9, and both are inserted at index 0, which leaves B first and A second. That choice checks that insertion at 0 really puts the event at the front. With two events, index 2 is the end, so an insert at 3 and a replacement at 2 must be refused. An insert at 11–12 only touches A's end, and I want touching treated as overlap. Replacing B with 10:30–12 collides with A. Replacing A with a longer A carrying the same identifier must be accepted, because the event being replaced should not count against itself.

The last case inserts C at the end under A's identifier. The insert is accepted, but the stored event must end up with an identifier other than "A". The cases run in order, and I pick the times so that earlier ones don't block later ones. Afterwards the list should have three events, B's identifier first and "A2" as the second event's recording name. A fresh ScheduledEvents built on the same defaults, after readSchedulingEventsFromPreferences, should also report three events, which shows each accepted insert was written immediately.